The controls accept property values they never draw. A label can be given an alignment, multi-line text or selectability. A text field can be made editable or given an alignment. The controls tests exercise all of this as if it worked. The tests should instead pin down what the controls really show: plain single-line labels, text and back colours, word wrapping in read-only fields, and oversized widths clamped. They should also check that exceptions from Change and Action handlers reach the right place. The tests must reflect the narrower, honest set of supported values.

Today the controls tests treat several properties as live features. ExpectAlignments cycles Alignment and TextAlign through 0 to 3 and expects left, centre and right. FontsFollowTextFontAndTextSize toggles MultiLine on a label and checks the CR handling. AnEditedFieldReadsBackACrForEachLineBreak types into a field with ReadOnly false. The surrounding work makes the framework refuse values it does not draw, with messages such as "Label.TextAlign 2 is not supported; it takes 0 only" and "TextField.ReadOnly False is not supported; it takes True only". Those tests therefore describe behaviour that no longer exists, and I drop them rather than bend them.

The behaviour that remains still needs covering, so I replace the dropped assertions with checks on what is actually drawn. The read-only field gets non-default colours, 0x00123456 for text and 0x00FFFFE0 for the back, instead of black on white. Then a colour bug cannot hide behind Qt's defaults. I also check that the field wraps at the widget's width. For labels I write a new test. The text "<b>a\rb" must come out as "<b>a b" with Qt::PlainText. That proves markup is not interpreted and the CR becomes a space on one line. Alignment must be left with vertical centre, there must be no text interaction, and the text colour must be applied. A second label covers the edge cases: TextSize 0 gives the application's default point size, and a Width of 1<<40 clamps to QWIDGETSIZE_MAX rather than overflowing. The negative-TextSize check moves to the SetProperties tests, where the refusal tests now sit.

Several tests used to reconfigure a live control with SetProperties, for example reapplying a combo list or toggling Visible and Enabled on one button. I build every configuration up front in the window's createControls script instead. This probably matches how property lists are meant to be applied now, at creation. For that I add a small Widget(name) helper on the fixture that looks up a RectControl by name and returns its widget. The BevelButton test now creates four named buttons, one per visible/enabled combination, and traces each one by name. The equal-rows combo case becomes its own "Thrice" control with ListIndex 1, and pressing Down must report "Change:Thrice:2". A ComboBox made without a window must report ListIndex -1 after its list is set, so fresh rows select nothing.

I also want to pin down exception routing, which nothing checks yet. If a Change handler raises during a user keypress, the exception must land in the unhandled-exception handler, where presented_ records "NilObjectException", and must not unwind into Qt. For the button there are two paths. Push called from code must propagate as a PendingException. A widget click must go to the unhandled-exception handler, recorded once in presented_.

BevelButtonNeedsThePluginEntryPoints used to call window->NewControl on an already open window. I rewrite it so the button is added in createControls. Opening the window then fails with UnsupportedOperationException until InitPluginEntrypoints has run, and after that ControlByName("Button") is non-null. This probably reflects controls being created only as part of building a window.

Elsewhere, the SetProperties test stops using Selectable and uses Visible instead. The refusal cases and the window tests, which now expect a throw when build events close the window, are adjusted alongside this. Control::LeaveWindow goes away, so I should still check that nothing else calls it.